When a report band is taller than the room left on its page, the renderer paints all of it, so it runs over the page footer and past the page bottom. The band should instead be cut where the footer begins, so the footer stays readable, and the user should be warned that the band was cut and which fields lost text. Also, when the title leaves no room for the page header, the header should move to the next page and start it.

Today placeBand measures the band. Only when the band is breakable and the page is not fresh does it call breakPage and measure again. Then it paints the full height and adds the whole height to m_y. So a band taller than a page overflows its page and covers the footer. A page header that no longer fits below the title is painted anyway, because it is not breakable. I want paintBand to take a bottom limit in template units, set from bodyBottom(). Nothing of the band below that limit gets painted, and m_y only advances by the room that is left, bounded between zero and the band's height. I prefer clipping at paint time to splitting a band over several pages. Splitting would mean laying out fields across pages, and bands are not meant to be split. The page break now also applies to non-breakable bands. After the break, those bands return without painting, because the next page starts with its own header.

For the warning, paintField gets an optional out-parameter that reports how many characters were actually printed. That lets the warning name the fields that were cut. A warning about a band needs a site without any field in it, so I'm moving the template/page/band part of the site string into bandSite, and the field site builds on it. A band with no footer should be cut at the page bottom. The default bottom is INT_MAX, so callers that pass no limit behave as before. Tests should check where the band is cut, with and without a footer. They should check that a band that fits is not cut. They should check that the header and the footer text land on the right pages.